Adding or removing a child on a sprite that has no parent, such as the scene root, still makes the sprite index reclassify that sprite. A sprite without a parent should not be reclassified when its children change. Sprites that do have a parent must keep their current behaviour.

Today `TSprite::Add` and `TSprite::Remove` call `Index_->Reclassify(this)` whenever `Index_` is set. The comment says why: a sprite with children is visited by every walk, so gaining its first child or losing its last one can change its class. That reasoning fits sprites that sit under another sprite. A sprite with no `Parent` is probably the root, and the walk probably starts from it anyway, so reclassifying it is at best wasted work. At worst it may put the root into index buckets it was never meant to be in. I still need to check how `Reclassify` treats a parentless sprite.

The fix is to add `Parent` to the existing guard in both places. I prefer this to adding a special case inside `Reclassify`, because the sprite already knows it has no parent, and it keeps `Add` and `Remove` matching each other. The draw-order insertion and the release of empty child vectors stay as they are. A test should add a child to the root and then remove it, and check that the index does not list or reclassify the root. It should also check that a child sprite gaining or losing its own children is still reclassified.